"Save As" on an output file wrongly refuses a name that differs from the original only in letter case, warning "You should choose a different file name." On Linux such a name is a different file, so the user cannot save a copy under it. The warning should appear only when the chosen name really reaches the same file on disk, such as the same path, a "./" form, or a symbolic or hard link.

Today `saveOutputAs` calls a local `sameFile` helper. It treats a case-insensitive match of the two names as the same file, and only otherwise compares `st_dev`/`st_ino` from `::stat`. The first check is the problem. On a case-sensitive file system, "FIVE_002.MP3" and "five_002.mp3" are distinct files, yet the case-insensitive match rejects the copy. The inode comparison on its own already covers the real cases: the exact name, "./" forms, symlinks and hard links. It also answers correctly on a case-insensitive file system, because both names stat to one inode there. So I drop the case comparison. I move the inode check into the platform file-system layer as `isSameFile`, where `stat` already lives, instead of keeping `sys/stat.h` in the window code. It needs both names to exist, so a missing or empty path is never the same.

The window test needs to pin down both sides. Choosing the output's own path must give the warning and leave the file's bytes unchanged. Choosing a capitalised name must succeed with no message and produce a copy with the original bytes. A separate file-system test should cover the exact name, "./", symlink, hard link, a different-case sibling, a missing file and an empty string.